Opening a folder of thousands of scans in the history window freezes it. The sources are listed on the window's thread. Each shown file is then handed to the follower in one pass, and the follower watches each file. The load's end also checks every file's existence. While that runs, the window cannot repaint or respond. Opening large sources should leave the window responsive. Missing or empty sources should still each be told in a message box once they are known. Following should only watch the files that were named individually, and should not watch every file of a folder twice.

Today `open()` cleans the paths and calls `scanSources` synchronously. That call lists every folder. It then passes `found.files` to `watch_.follow` as the followed files. That list includes every file inside the folders, although the folders are already followed. Next, `follow()` loops over all history rows and calls `watch_.seen` on each, and `loadingFinished` does the same again. Each `seen` sets up a file watch, so thousands of rows stall the thread. `HistoryLoader::end` also calls `stampOf` for every row to drop files that vanished, which is one filesystem look per file.

I'll move the listing onto the history pool with a `listSources` wrapper around `QtConcurrent::run`. `open()` then becomes void. It clears the view, resets cancellation and the followed lists, and stops following. It sets the future on a `QFutureWatcher`, and that watcher's finished signal runs the rest: follow, load, then the message boxes. Setting a new future drops the old one, so a superseded listing is never waited for. Callers that used the bool return now need to use `openedAll()` after a new `listed()` signal. Tests should use `listing()` or wait for `listed`. Those call sites still need a look.

For following, `ScanSources` gains a `singles` list holding the files that were named directly, deduplicated the same way `files` is. Only these are followed individually. Marking rows seen goes through a queue that a zero-interval timer drains 200 at a time, so events still get handled between batches. A file that changes before it has been marked seen could be reported as a change. That costs only a reload, so I accept it. In `end()` I'll check each row's folder once and cache the answer, rather than statting each file. Tests should check that a file named twice, or named both directly and through its folder, appears once. They should also check that `listed` fires with `openedAll` set correctly.